Several key presses come out wrong. In rxvt-unicode, tmux and screen, Alt with a function key, arrow, End or Delete arrives as Esc followed by the key's whole sequence, and should decode as that key with Alt, as xterm's modifier form does. In xterm, Esc typed just before F3 or F10 should stay two keys. An Esc typed on its own, followed by a pause, must never combine with the next key. st's Delete and Insert outside keypad mode are not recognised. When the program ends, bytes of a half-received key should go back to the terminal unchanged.

The decoder turns terminal bytes into PC key words. The test table covers xterm, UTF-8 and terminfo forms. It has no case for an Esc that arrives just before a whole escape sequence, and none for st's `\x1b[P` and `\x1b[4h`. I expect the decoder currently reads `\x1b\x1b[11~` badly, probably as a stray Esc and then something garbled. rxvt-unicode sends exactly that for Alt-F1. xterm sends the same shape when the user presses Esc and then F3. So the bytes alone cannot tell Alt from a separate Esc. I need a per-terminal switch, `set_esc_prefixes_alt`, that is on where the terminal sends Alt this way and off elsewhere.

I see two ways to handle it. One is to add Alt-prefixed twins of every sequence to the table. The other is to treat a leading Esc as an Alt modifier on whatever sequence follows, the same way xterm's modifier parameter is handled. I prefer the second, because it reuses the existing modifier logic. It also keeps the results identical to xterm's: Alt-F1 through Alt-F12 give their Alt codes (0x6800, 0x6C00, 0x7100, alt_f11, alt_f12). Alt-Left, Alt-End and Alt-Delete give plain left, end and del, as the modifier path does. Alt-Ctrl-F1 (`\x1b\x1b[11^`) gives Ctrl-F1, 0x5E00, because Ctrl wins as in xterm. tmux's SS3 form `\x1b\x1bOP` goes through the same path.

The edge cases are mostly about Esc on its own. Two Escs with nothing after them are two Esc keys, and three are three. Esc, Esc, `a` is Esc followed by Alt-a (0x1E00). So only the last Esc before a complete key acts as Alt, and any earlier ones are emitted as Esc. A following ordinary byte must be decoded normally: Alt-F1 then `x` gives 0x6800 then 0x2D78. After `decode_all`, `pending()` must be false in every case. With the switch off, `\x1b\x1bOR` and `\x1b\x1b[21~` must give Esc then F3 and Esc then F10.

Timing also matters. If the input pauses after an Esc, the user typed Esc alone, so it must not become Alt for the next key, even with the switch on. I plan a `pause()` call that the reader makes when input goes quiet, followed by `tick`. In that case, Esc then pause then `\x1b[13~` gives Esc and F3, and Esc then pause then `a` gives Esc and a plain `a`. A pause should not break a real sequence, though. In xterm mode, Esc then pause then `[A` is still Up, because that is a sequence cut in two by a slow read. So a pause only cancels Esc's role as an Alt prefix. It does not cut a sequence short.

Separately, when the program exits, any bytes the decoder still holds belong to the user. They should be given back to the terminal exactly as received. I'll add `pending_raw()`, which returns the buffered bytes, such as `\x1b[1` or the first two bytes of a UTF-8 character, rather than decoded keys. That probably means keeping a raw byte buffer beside the parse state. The caller that pushes these bytes back at exit still needs checking.

The tests should cover the new table rows for st's Delete and Insert and the xterm Esc-then-key cases. They should include a table of urxvt/tmux Alt cases run with the switch on, checking both the keys and that `pending()` is false. A feed-based test should mark the Esc timestamps and the pause and check the output after `tick(100)`. Finally, a check should confirm that `pending_raw` returns the partial bytes verbatim for both an escape sequence and a UTF-8 character, while producing no keys.